On small screens the game table is drawn at its fixed designed size, so it does not fit. On a screen exactly 640 pixels wide the window's default position is even -50, partly off the screen. The table should be drawn at a size that suits the screen, stay sharp at any size, and remember that size between sessions. The window should always open on the screen, and tall report dialogs should keep their buttons reachable.

Today every picture is painted at design pixels, and the default window placement centres the window in twips of each axis. The one exception is a screen exactly 640 pixels wide, where the placement is -50 on both axes and so starts off the screen. I want a table scale: a whole percentage of the designed size. It should probably be chosen from the screen when nothing is stored, and saved with the other settings under a new section of our own. I will apply it inside PaintKit with a thread-local factor that makes blankImage produce the finer image and makes begin() scale the painter. The drawing code keeps working in design coordinates, so text stays text and curves stay curves. Stretching finished bitmaps would blur them. The new key has to be saved in saveAll, and the uninstall log has to list it so an uninstall removes it. The registry test's expected save order and count each gain one entry.

For placement, a position that lands off the screen is moved onto it, so the 640-pixel case now expects 0 and 0 instead of -50. The other rows keep their figures. Because the scale now depends on the screen, each placement row should store a scale of 100. That way the twips arithmetic being checked does not shift with the test screen's size. The table window tests need the same pin.